The file table keeps its own idea of the sort order, read from the header's sort indicator, and tells a delegate when a row is clicked. With the analysis now moved into a session that owns the file list's model, the sort order and the click handling should belong there, so the table only reports clicks.

Today RightClickTable works out sort descriptors from its horizontal header: sortColumn() reads sortIndicatorSection(), sortOrder() reads sortIndicatorOrder(), and sortBySortDescriptors() calls model()->sort() when sorting is enabled and the column is in range. clickedRow() also calls m_extendedDelegate->tableViewDidClickedRow() for a left click on a row. The file list model now records the last order itself, through sortColumn() and sortOrder() with -1 before any sort. It keeps that order for the next list and can sort entries before they are shown. So a second copy in the view is redundant and could drift. I drop those four methods and keep clickedRow() as a pure query: -1 for anything but the left button, otherwise rowAt() of the click.

The delegate callback goes too, so whoever relied on tableViewDidClickedRow needs to get the row from the caller of clickedRow() instead. That wiring and the header declarations still need a look. Any caller of sortBySortDescriptors() should call the model's sort or rely on the remembered order. Tests should check two things. A new list set after a sort comes back in that order. A click outside the left button yields -1 without side effects.